The tests for the window's configuration row are muddled. One test checks two unrelated things: that the remembered configuration loads cleanly, and that a damaged one leaves the defaults. To do both it closes and reopens the window halfway through. Separately, the greyed-options test compares settings only through their saved text, not directly. I want each test to check one behaviour on one freshly opened window. Loading the remembered configuration should also prove that greyed options come through intact, so a failure points straight at the behaviour that broke.

Right now the first `ConfigurationRow` test opens the window with "Home" remembered under the "Configuration" key. It checks that `CurrentSettings()` equals the stored settings, that the row reads "Work, Home | Home | Save", and that no message is shown. It then calls `window.reset()`, overwrites the Home file with damaged text, calls `Open(true)` again, and expects the defaults with both paths set to `home_folder`. Two scenarios share one body and a window that is torn down and rebuilt. If the second half fails, the name doesn't say which claim broke, and the reopening may carry state from the first open into the second.

The greyed-options test already opens on a stored "Greyed" configuration. It is probably the remembered one. It checks every check box is partially checked, then that clicks resolve them to checked or unchecked. But it compares `GetConfigText(window->CurrentSettings())` with `GetConfigText(greyed)`. That only shows both settings write out the same text, and any field the text form leaves out or normalises slips past. The direct `SyncSettings` equality the first test uses is stricter, so I'll use it here too.

My plan is to merge the happy path into the greyed test rather than keep a separate plain-loading test. The greyed test then asserts direct equality with the stored settings, the row "Greyed, Plain | Greyed | Save", and an empty `messages.shown`. I'll give the greyed settings source 2 and "/home/ann/Docs" instead of 0 and "/data". The second entry, "Plain", stays on `Settings(0, "/data")`, so the two stored configurations differ in more than their check states. This also covers the hardest case for "loads unmarked": every tri-state option greyed. The rename should say that the remembered configuration loads unmarked and keeps its greyed options until clicked.

The damage scenario becomes its own test. It stores Work and Home, writes the damaged two-line Home file before any window exists, remembers "Home", and opens once. It expects the defaults and the row "Work, Home | Home | Save". So the remembered name still shows in the combo box, and the caption stays plain "Save" even though nothing loaded. The comment pointing to the configuration commands' tests for every kind of damage moves with it. One kind of damage is enough here; the window only needs to show it falls back to defaults.

I'll put the damage test after the greyed test so the greyed-option behaviour reads first, since that test now carries the main loading claim. The "TheSaveCaption…" test before them stays as it is. `Stored`, `WriteFile`, `Open` and `Row` are used as they already are, so the fixture needs no change.

The tests should pin down a few things. A remembered configuration loads exactly, greyed states included, with no message and an unmarked Save caption. A damaged remembered file leaves the defaults yet keeps its name selected. Each of these is checked on one freshly opened window.